Constructing a `CmdInfoBase` always deep-copies the order JSON passed in, even when the caller is finished with it. Writing the return value makes another full copy of the new string. Orders can be megabytes, so these copies waste memory and time on every command. Callers that no longer need the order or the new value should be able to hand it over without a copy. Callers that keep their copy must still work, and the stored order and the written `data.value` must stay the same as today.

Right now both `CmdInfoBase` constructors take the order as `const picojson::value&` and initialise `orderJson_(order)`, which always deep-copies the whole tree. The delegating constructor forwards the same reference, so the copy happens once, in the target constructor. `reWriteData4Return` takes `const std::string&` and then builds `picojson::value(newValue)`, which copies the string again into the order. With large orders and large return payloads, those copies are the avoidable cost.

I plan to take the order by value in both constructors and move it into `orderJson_`. The delegating constructor moves its parameter on to the other constructor. `reWriteData4Return` takes the string by value and moves it into the `picojson::value`. Adding rvalue-reference overloads next to the const-reference ones would also work, but it doubles the constructors on a class that already has two. Taking by value with one move costs lvalue callers the same single copy as today and costs rvalue callers only a move. `#include <utility>` is needed for `std::move`. The header declarations change to match, and the `explicit` on the one-argument constructor stays. The `newValue` log line must run before the move, and it does. The `name`/`description` parameters stay const references because they are small.

Callers that are finished with the order should then `std::move` it in. Which call sites qualify still needs a look, and subclass constructors that forward the order probably need the same by-value-and-move treatment to gain anything. A test should check that after passing an lvalue order, the caller's object is unchanged and the stored order equals it. A moved-in order must still produce the same stored contents. `reWriteData4Return` must still set `data.value` to the given string, with `result` chosen by index and kept if already present.